The main window does far too much. Beyond laying out its widgets, it opens and closes archives, drives the folder tree and navigation, owns the settings, temp folder and dialogs, and depends on one central class that builds every action, menu and toolbar button. Adding or moving a command means editing that central class and the window together. I want each area of the program (browsing, the file list, extraction, mounting, the dialogs) to own its commands and say where they belong. The window should only assemble those parts. Menus, pop-up menus, enabling and current behaviour must stay as they are.

Today TfrmMain is an IBrowseView. It keeps the browsing state itself: FCurrentRootNode, FTreeChangesIgnored, FTempFolder, FSettingsFileName, FOpenFilter and FFolderOptions. It creates the options, Save PLC and properties dialogs, and it has slots for the open dialog, tree selection, file history, About, Save PLC, Vorn info, Properties and Preferences. That code is spread over MainWindowOpen.cpp and MainWindowList.cpp. Every action and menu comes from TMainActions, which is built from the window, the list and the two panes. So the window is both the layout and the home of almost every rule, and any new command means touching TMainActions and the window.

I want the window to create the parts, lay them out and put each part's commands where that part says they go, with no rules of its own. Browsing moves into a TBrowser part. Its start-up struct replaces TMainWindowOptions, which I keep as an alias so callers still compile. The dialogs move into their own part, and Select All, Invert Selection and the view style go to a list commands part.

Each part that owns commands implements an interface that reports placed commands: a menu, a group, a position, and the action. PlaceCommands collects these into the menu bar, the toolbar and the pop-up menus, which the window now owns as mnuPopupMain and mnuPopupArchive. The window keeps only Exit and the Toolbar toggle as its own commands. Enabling walks FCommandOwners in a fixed order.

I could have just split TMainActions or moved code between the window's .cpp files. But the rules would then stay in one place, and the window would still need to know every command. While I am moving things, drag-out and Open With leave ui/extract for their own folders. Helpers used by several parts (the command guard, the error box, screen fit, image lists, the eliding label, the extract progress panel and the extract host) go to ui/shared. Every include of those headers has to follow, and the build's file lists probably do too.

The tests and benchmarks call OpenFile, SelectFolder, FillFileList, ColumnClick and similar methods on the window. I keep these as one-line forwards to the browser so that code does not change. Tests that reach Actions() will need another look. Ordering needs care. FFind is created in CreateLayout with a callback that calls FBrowser->FillFileList, but FBrowser only exists after CreateParts. That works only because the lambda captures `this` and runs later. PlaceCommands has to run before ConnectParts. FormCreate can throw, and start-up still goes on. After that, the dialogs part creates its dialogs from the browser's folder options and settings file name, and only then does UpdateActions run. The tree's hide request and the rule for ignoring selection changes during tree updates move with the browser, and I need to check that they still behave the same. CurrentRootNode, ReopenMenu, TempFolder and FolderOptions now read from the browser.

The tests should check that commands found by object name still end up in the right menus and follow the same enabling rules, for example that actExtract is disabled while a run is under way. The pop-up menu must still hold its items and enable them by selection. One test should drive Copy Path. With nothing selected, popmniCopyPath is disabled. With the top folder selected, it copies "art". After going two folders down and selecting both files, it copies the two backslash-separated paths, one per line. The test should also confirm that the action is in the window's pop-up menu, which proves a part's command reached its place.